When a procedure's text is edited by hand in the procedure editor and the edit is accepted, the generated SQL scripts still write the model's own text and lose the edit. The scripts should write the kept text. A plain SELECT goes inside the procedure's generated header, and every procedure stays its own batch.

Today SqlProcedureWriter::WriteProcedure always builds the text from the model. The procedure editor uses that same call to refresh its text box, and this test fixture's WriterText helper uses it too. I am making WriteProcedure honour an accepted hand edit, so anything that wants the model's text has to call a separate generating entry point. Otherwise the editor would echo its own stored text back and never regenerate. ProcedureEditor::WriteText and this fixture's WriterText both need to switch to WriteGeneratedProcedure.

In the test where a hand edit is kept after reopening, I also want to pin down what the scripts write for a SELECT body. The expected result is the generated text cut just after "\r\nAS\r\n", then the edited text, then "\r\nGO\r\n". This assumes the edit does not end in a newline and has no GO of its own. The test compares against the generated frame from WriterText, so the expectation follows the writer's real header rather than a copied literal.